SetCurrentDirectoryA and SetCurrentDirectoryW each carry a hand-written handler that pulls its single argument off the guest stack and logs the call by hand. That boilerplate is repeated for every simple export and is easy to get wrong. These two calls should be plain member functions that take the path pointer as a parameter. Guest programs must see exactly the same behaviour as before.

Today SetCurrentDirectoryA_handler and SetCurrentDirectoryW_handler take an api_export_t row and ignore it. Each reads argument 1 with stack_argument and calls trace_api_call with that pointer and 0. It then passes read_path_argument(path, wide) to SetCurrentDirectory, with wide false for the A form and true for the W form. Only the A/W flag differs between the two. Related exports (DeleteFile, GetFileAttributes, GetACP, IsValidCodePage and others) are getting the same treatment. So I am turning both into SetCurrentDirectoryA(uint32_t path) and SetCurrentDirectoryW(uint32_t path), keeping just the read_path_argument call and the forward. I am not keeping a thin _handler wrapper that calls the typed method, because that would keep the duplication I want gone.

The path_bindings entries for the two names must go, since they point at members that will no longer exist. The class declarations change to match. Both exports still need to be bound somewhere, probably through a typed binding mechanism that reads the arguments and traces the call. I still need to confirm that mechanism pops one 4-byte argument on return and traces the path pointer the way trace_api_call did. Tests should pin this down: both names still resolve, the directory changes, return values match, the stack is balanced, and wide and narrow paths are read correctly.